A document can place any number of objects on a page, and so can a file being opened. Each object becomes a control in the document window, and a page with tens of thousands of them cannot even be painted. Placing and reading should both refuse past a fixed number per page and per document. When opening a file, the refusal should come before any objects are built, and the message should say which page or the whole document is over the limit and by how much.

Today ZelvanPages::Read reads the page count, then for each page makes a ZelvanPage, reads its quadrant settings and calls page->Objects()->Read(stream). That read takes whatever count the block declares and builds every record in it. Nothing bounds a page or the whole document. The page now carries MaxObjectsPerPage and MaxObjectsPerDocument, and begin() already throws when a script places past either. Reading has to enforce the same two limits, or a file could bring in what a script is not allowed to create. ZelvanObjects gains a Read overload that takes a maximum and a message callback and checks the declared count before any record is made. So I keep a running total of objects placed on earlier pages. For each page I pass the smaller of the per-page limit and what is left of the document limit. I add the page's actual Count() afterwards, not the declared count, because skipped records are left out.

The callback decides which limit was hit. If n exceeds MaxObjectsPerPage, the message names the page (i+1) and uses pageFullText(n). Otherwise it is the document limit, reported through documentFullText(placed + n). The lambda captures placed by reference; it runs inside the call, before placed changes. A test should pin down three things: a page declaring 513 objects is refused with its page number, a document whose pages sum past 2048 is refused with the document wording, and counts exactly at the limits still load.